The whole-radio read and write windows and the editor windows each carry their own copy of the exchange plumbing: the serial port and timers, the session, the busy refusals, the Close path, stopping the exchange when the window unloads, the refusal at program exit, and a Timer4 set up by hand. The copies have already drifted. The transfer windows keep a close-request poll that nothing sets, and the five-tone window has to stop its own timer on unload. All of these windows should share one set of rules for refusing to close mid-exchange and for shutting the exchange down, without any change in what users see.

Right now EditorWindow derives from Form. It holds a LinkControls and a LinkSession pointer, and it implements transferBusy, exchangeRunning, refuseWhileBusy, refuseClose, busyBox, closeWindow, busyAtExit, formUnload (which stops the exchange) and a virtual unloadBusyText. TransferWindow also derives from Form. It repeats most of that with its own m_controls and m_session, a destructor that deletes the session while the controls still exist, a formUnload that stops the session and Timer4, busyAtExit and queryUnload built on refuseClose with WholeRadioText::CancelBusy, and a Timer4 at 200 ms that polls m_closeRequest. The header says "the window itself never sets it", so that poll is dead weight. FiveToneWindow builds a third Timer4 and overrides formUnload only to switch it off.

The cause is simple: there are two families of window with one exchange, and no common owner for it. I will add an intermediate base, ExchangeWindow, between Form and both families. It owns the LinkControls, creates the port and timers, holds the session behind bindSession and session(), and exposes linkControls(), keepRoomForProgress and clearProgress. It also carries the busy rule (exchangeRunning, refuseWhileBusy, refuseClose, the busy box), a virtual unloadBusyText, closeWindow, queryUnload's refusal, busyAtExit and the formUnload stop. For Timer4 it offers addTimer4(interval, enabled) with a virtual Timer4_Timer. I also considered making LinkControls itself do more, since it already has closeWindow and keepRoomForProgress. But the refusals need Form's overrides (queryUnload, formUnload, busyAtExit) and a per-window text, so they belong in a class in the Form hierarchy rather than in a helper object.

After the move, EditorWindow keeps only what is specific to editing. Its queryUnload still commits an open edit and can keep the window open, but it first defers to the base's refusal. mayDiscard still uses refuseWhileBusy, now inherited. TransferWindow keeps its buttons and layout, calls addTimer4(200, true), and passes a new LinkSession to ExchangeWindow::bindSession before connecting readCompleted through session(). Besides formLoad, it overrides only unloadBusyText, to return CancelBusy. Cancel becomes the base's close, and the close-request member and its accessor go. FiveToneWindow calls addTimer4(0, false), marks Timer4_Timer as an override, and drops its formUnload. That is only correct if the base disables Timer4 on unload, so I have to make sure it does. The comment on addTimer4 there says it runs while the window is loaded, so probably the base, or FiveToneWindow's loadForm, enables it; I still need to check which.

There are edge cases to watch. TransferWindow's destructor order mattered: the session was deleted before m_controls was destroyed. The base has to preserve this, deleting the session in its own destructor before its LinkControls member goes, because the session is parented to the window and would otherwise outlive the controls. The "busy" meaning has to stay the same for both families. EditorWindow's comments define exchangeRunning to include the pauses and the last report. TransferWindow's refuseClose went through the session. These should agree, but I still need to check that the session's refuseClose and the editor's exchangeRunning are the same test. Under the report's box, a close should still wait for the box.

Other callers of the removed members need a sweep. Anything that reads TransferWindow::closeRequest, that calls EditorWindow's linkControls or session, or that relies on TransferWindow::Timer4_Timer has to move to the base's versions. ReadWindow and WriteWindow should compile unchanged apart from whatever they take from m_session or m_controls directly.

Tests should establish these points. Each of the following is refused with the window's own text while an exchange runs, including its pauses: closing a transfer window by Cancel, by its close box and by Exit, and closing an editor by its Close button, by Windows::unload and by the close box. Idle Cancel closes the window. Unloading stops the session and Timer4, including the five-tone timer. The editor's kept-open edit still blocks the close after the busy check passes. Destroying a window in the middle of an exchange does not touch destroyed controls.